Switching between full screen and a window from the options window leaves the game laid out for the old screen. The screen borders are built for the old size, and the published game area has an updated rect but stale width and height. The level view, the main screen, open windows and tutorial layers are not refitted to the new area. The level-select map catches the change only by polling in its own update. After any screen change, every part of the game that draws, fits or takes clicks should match the new client area, whatever state the game is in.

Today SetFullscreen applies the new parameters and then copies only screen_.Area().rect into GetGameServices().screen. InitGame does the same. The width and height there keep whatever they held before, yet the level-select map and tutorial layers read those fields to size themselves. RebuildScreenBorders builds the borders from DXLGetAppData's screenWidth and screenHeight, which are the back buffer's size, not necessarily the window's client area. Nothing tells the level or the main screen that the screen changed, and only the map tells the window manager. The map works around this by comparing screen.width and screen.height with the size it last fitted on every Update.

I want a single place that publishes the whole game area: width, height and rect, all taken from GameScreen::Area(). Apply now computes that area from the real client rect, and it falls back to the back buffer size only when the client area is empty, as when the window is minimised. GAMEAREA keeps the client size too, so the borders can come from it. RebuildScreenBorders then becomes the single notifier. It always refits the map, because the map stays loaded across states, and then refits whichever screen owns the windows. In a level that is the level screen's UpdateViewport. On the main screen it is FitToScreen. Otherwise the window manager is told directly, and a level left for the map also gets its viewport updated. Last, the tutorial refits its layers. Pushing the change out this way replaces the map's polling and the map's own call into the window manager, so those go, and windows are not notified twice.

Tutorial layers need a FitToScreen that sets them to cover the published game area, plus a tutorial OnScreenResize that refits each layer and places the items again on layers that are not gone. A test should set the screen size, start a step, and check that the layer's rect matches. It should then change the size, call OnScreenResize, and check that the layer's right and bottom follow.